RR-BLUP with PCG fails on phenotypes whose values are very large or very small. The solve runs in single precision, so y_train values centred by their mean can overflow or underflow float32 before the solve starts. Such phenotypes should give the same results as unit-sized ones. When the answer truly cannot be represented, the user should get a clear ValueError that says to rescale y_train.

Today the bed wrapper computes y_mean in double and casts y_train minus the mean to float for the right-hand side. A phenotype around 1e40 overflows float32. One around 1e-45 underflows to zero or denormals. Either way the solve is wrong, and nothing reports it. The GBLUP path already brings y to a power-of-two unit through unit_power_of_two. I want RR-BLUP to run in the same units of 2^y_exp. Then it needs a step after rrblup_pcg_run that maps the outputs back. A power of two is better than dividing by the SD because ldexp is exact.

For the way back, each train and test prediction is multiplied by 2^y_exp in double, and a non-finite result is an error. The effects are float32, so I check only the largest |beta| after mapping: it must land in the normal float32 range. Smaller effects may round to zero next to it, as in any float result. If every effect is zero, that is allowed. When y_exp is 0 the effects are left as they are. The error text gives the scale as a decimal exponent (y_exp·log10 2). A test should cover y scaled by 1e30 and by 1e-30 and get the scaled results. It should also cover a case where the effects overflow float32 and expect this ValueError.